Restoring a state or preset is not all-or-nothing today. Each sequencer block and the chainer reads its tree straight into its live snapshots under its lock, and the reading allocates. The pattern therefore changes piece by piece while it is being read. A restore should read the whole incoming pattern aside first, keep the current pattern so it can be put back, and only then switch the blocks over, without allocating while it does so.

Right now BlockData::readFromTree takes `lock` and writes each checked value directly into `snapshots`. It then builds `kept`, fills it through writeSnapshotsInto, and assigns it to `tree`. ChainerData does the same thing. All of that allocation happens with the lock held and the live data half-changed. A caller restoring several blocks and the chainer has no way to read everything first and commit afterwards, and no way to take a copy to roll back to. I want to split reading from committing. I'll add a Contents struct holding the 8 snapshots and a tree. A const readFromTree overload fills a Contents and does all the allocating. copyTo snapshots the current state under the lock. take copies the snapshots word by word with copyFrom, since the audio thread may be reading them, and shares the tree. Sharing is fine because nothing listens to that tree, so it only counts a reference.

writeSnapshotsInto needs an overload that takes the source array. The old single-argument readFromTree becomes "read aside, then take". That keeps its contract: an invalid tree changes nothing and returns false. take deliberately leaves the snapshot in use alone, and for the chainer on/off stays as well. The caller has to save and restore those itself, which is probably why the restore code gets a PatternChange holding the previous values. Tests should check these points. A failed read leaves the block untouched. copyTo followed by take round-trips the snapshots and the tree. The snapshot in use survives take.